The contact-book generator is supposed to give the same rows for the same seed, but the address column can come out differently depending on which compiler built it. That makes cached books and timing comparisons unreliable across builds. Addresses should be reproducible everywhere, and cached books built the old way should not be reused.

Right now the address in `FillContactBook` is built as one chained `+` expression containing three draws from the stateful generator `g`: a city pick, a road pick, and `g.below(300)`. Those operands are arguments of overloaded `operator+` calls. C++ leaves the evaluation order of function arguments unspecified, so a compiler may consume the random stream in any order. The same seed can then yield a different city, road or house number. Because the stream position moves on, every draw after the address (province, date and so on) may shift as well.

I could pull each draw into its own named local first. Appending piece by piece onto a `std::string` does the same job with less noise, since each statement is sequenced and the order becomes city, road, number, then "号". The rows may now differ from what some builds produced before, so I bump `kGeneratorVersion` to 2 to keep old cached books from being picked up. A test should check that one seed gives the identical book on every compiler, and that an address is a city, then a road, then a number from 1 to 300, then "号".